The exit backup and manual backup copy the database file's bytes from disk, so a damaged or replaced file gets copied as-is and can overwrite the last good backup without anyone noticing. Backups should come from the open database. They should be checked before they replace anything, and a failure should be reported, with a damaged database told apart from a copy that could not be written.

Today `Connection::backupTo(target, error)` folds the WAL back with a TRUNCATE checkpoint, opens a read transaction, and then runs `QFile::copy` from `m_path`. Whatever file stands at that path is what gets copied. If it was emptied or swapped meanwhile, that is what lands in the backup, and the caller replaces the old `.bak` as soon as the copy succeeds. `MakeDailyBackup` returns a bare bool, and `ExitBackup` quietly skips the reminder on failure. I'll switch to SQLite's backup API. It reads pages through this connection into a freshly keyed file opened with the given password and key cost. It uses the source's page size, which a new private `pageBytes()` reads.

The target is removed first. If it still exists, or the copy fails, nothing is left behind. The caller writes `.part` and checks it with `isShopDatabase` before `replaceFile`. On failure it runs `quickCheck()` and a schema comparison to decide between NotWritten and DatabaseDamaged. Tests should cover three cases: a backup made while the file on disk is replaced still copies the live data; a failed backup keeps the earlier file; a corrupt source is reported as damaged.